The R9 well test case (generation = R9, rate = 100) still expects the old figures of 0.4 and 0.00012 for its first two measured values. Revised R9 behaviour should give 0.31 and 0.00008 there, and the suite should check for that.

In the INSTANTIATE_TEST_SUITE_P list, each WellCase holds a name, a config string, an integer, a boolean and four floating-point expectations. The "r9" case, configured with "generation = R9\nrate = 100\n", currently expects 0.4, 0.00012, 0.09 and 0.33. The R9 behaviour is probably being revised elsewhere, so the first two of those four numbers must become 0.31 and 0.00008. The last two, 0.09 and 0.33, stay as they are. The meaning of each field is unclear from this list alone, so I am only pinning the numbers.

I could widen whatever tolerance the test applies, but that would hide real regressions, so I would rather update the expectations exactly. The r4, r7 and r8 rows are unaffected and keep their values. I still need to check that the tolerance used in the comparison is tight enough to tell 0.00008 apart from 0.00012. Otherwise the updated row would not actually pin the new behaviour.